The corpus replay test checks each saved fuzz input with a wall-clock limit of 2 seconds. That makes it flaky on slow or loaded machines and under sanitizers, and it measures the wrong thing. The stalls these inputs once caused came from believing the counts and lengths they claimed. The test should instead check that the work done grows only with the input's size, and it should not depend on timing.

Right now each corpus file is read into a byte vector and passed to the target entry, and the call is timed with steady_clock. The test requires that it returns 0 and finishes in under 2.0 seconds. The comment already admits the limit is loose because of the sanitizer build. A timing bound like this is noisy, and it only catches a regression once it gets slow enough to cross the threshold. The real failure was the readers trusting a claimed count and sizing memory from it. That shows up directly as bytes asked of the allocator. So I want to start a TestSupport::AllocationCounter just before the entry call and bound counted().bytes. The bound is 64 bytes per input byte plus 256 KiB of fixed start-up cost. That is a few dozen bytes per byte read, and it is still far below what any count taken on trust would request. The chrono include goes away, the counter header comes in, and the test name changes from "Quickly" to "WorkInProportion".

The other state tests, for the archives, the AU class info, the update answers and the VST3 hostile restores, are moving the same way, so they all share one counter. The counter has to catch allocations made inside the target. Probably it hooks global operator new, which needs a check. The counter is scoped per file, so earlier files are not counted. An empty input still gets the full 256 KiB of headroom. The per-file message keeps failures easy to trace.